The benchmark sources are formatted inconsistently. In this benchmark file, the string concatenation in Candidate uses hand-wrapped continuation lines. Two of the BENCHMARK registrations put the whole chain on one long line, while the next registration breaks each call onto its own line. The other benchmark files drift the same way. I want all the benchmark code to match the project's standard formatter output, so diffs stay small and reviewers are not distracted by whitespace churn. Behaviour must not change.

Candidate builds a JSON document by appending one pattern object per loop iteration until the text reaches the requested byte count. The appended expression is a raw-string prefix, the index from std::to_string(i), and several adjacent raw-string literals. It is currently wrapped so the continuation lines align under the first operand after `text +=`. The registrations for BM_SHA256OfCanonicalBytes and BM_ConfirmationOnTheRetry put ArgName, both Arg calls and Unit on one line each. BM_ConfirmationOnTheRetryFromCanonicalBytes already breaks one call per line. None of this is wrong, but it is not what the formatter produces at the configured column limit.

I am reformatting rather than rewriting. Breaking after `text +=` and indenting the operand gives the layout the formatter settles on. Splitting the two long registrations makes them match the one that follows. The literal contents stay character for character the same, including the escaped \u00e9 and the ampersand and angle brackets, because those give the benchmark its escaping work and its payload size. The argument values 0 and 1, the "large" name and the microsecond unit stay too.

The same pass touches the sibling benchmark files: include ordering, long constructor calls, and registration chains that now fit on one line under the wider limit. Nothing needs a new test. The check is that the benchmarks build and report the same names and argument variants as before. Running the formatter again afterwards should leave these files unchanged.